The report checks each grade's end block with whatever G and Gг happen to be saved at 1/3 on the sheet. If the right-hand values were saved where the left-hand ones govern, a grade can pass on loads that are too small. On the road sample with Vm 10, П-2 passes at 88,4 % when it should fail at 117,4 %.

The end block should always be checked with the governing load. A larger value typed over it should be checked as entered. The report should say in a remark which value it used and why.

Separately, a load pulling up gives negative design moments. These must keep their sign in the report and be checked by their size, with the report stating on what ground.

The report's tests have so far set Text21 and Text22 to arbitrary round figures, such as 1500 in `eachGradeWithItsOwnRows`. The end-block moments were then built from those figures as saved. That hides a real mistake. Nothing ties the sheet's G at 1/3 to the inputs, so saving the right-hand value where the left governs quietly underloads the end block. On the road with Vm 10, the inputs give G 5628 and Gг 1805,25 on the left, and 2772 and 895,75 on the right. Checked with the right-hand pair, П-2 passes at 88,4 %. With the governing pair, its emergency end moment is 15,259 against F4 13, which is 117,4 %, and no П grade passes.

The rule I want is this: the end block takes the larger of the saved value and the larger of the left and right values computed from the inputs. A smaller saved value is replaced, and the remark names both figures. A larger saved value is kept, because the user may have typed it deliberately. It still gets a remark saying it exceeds both input values, so it was either typed over or not updated. Silently overwriting a larger value would discard a conservative choice. Silently accepting a smaller one is the bug itself.

A test should pin down three cases, each with its own end moment for П-2 and its own remark:
- Right-hand values saved: 15,259, with the "меньше" remark.
- Governing values saved: 15,259, with no remark.
- 6000 typed over: 15,631, which is 15,259 plus 0,372, with the "больше" remark.

The remark must also appear in the plain text with its closing full stop. I filter remarks by `RemarkKind::EndLoad` and the "G " prefix so that other end-load remarks do not disturb the comparison.

The existing `eachGradeWithItsOwnRows` has to move to consistent data. If it kept G 1500, the report would now raise the load to the governing value and the old 96,4 % and 113,1 % would no longer hold. I put point 1 at 20 m with Vm 13 and Lр 20, and use the clicked left-hand values G 2680 and Gг 861,89. The sheet-only check of П-3 then passes at 91,8 %, and with П-3's own gр 62, gрг 23,4 and Pp 0,38 it fails at 105,8 %. I recompute that figure in the comment so the next reader can follow it. The schedule and sheet-assist fixtures get the same point-1 setup, so all three stay consistent with the report.

Negative moments are the other edge case. With G at point 1 of −2000 and no ice, П-1's emergency mid-span moment comes out at −30,8611. I want it shown with its minus sign, since that tells the user the load pulls up. Its utilisation should be taken from the size, 30,8611 / 14,5 = 212,8 %. The report should then state that the allowable moment is taken as valid for bending both ways, and list which moments are negative, starting with «середина, аварийный». A check by signed value would let any negative moment pass trivially, so the magnitude is the only honest comparison.

The report's HTML may wrap these sentences across lines. So in that test I collapse runs of whitespace in the plain text with a `QRegularExpression` before searching. That needs the include at the top of the test file. The verdict in the end-load test stays "ни одна марка серии П не проходит" in all three rows. This confirms that the remark explains the check but does not change it.